After the interface turns, a root controller whose view was unloaded by a memory warning while another screen covered it does not come back correctly. When the covering screen is dismissed, the root's view is loaded again, but it should then lie across the window in the new orientation: attached to the window, with 480×320 bounds, covering it. Today this case goes unchecked and probably comes back with the wrong size or layout. Uncovered views should behave like freshly presented screens and new roots.

The rotation test ViewsPlacedAfterATurnLieAcrossTheWindow turns the window to LandscapeLeft and then checks two placements: a presented controller and a new root. Both go through one shared path. The test makes a fresh controller, hands it to a placement lambda, steps 0.3, then expects 480×320 bounds and full window coverage. That shape fits only placements that put a brand-new controller somewhere. It has no room for the case I care about, where the root's own view is dropped by MemoryWarning::post() while it is covered and is loaded anew on dismissal. There the view being checked belongs to an existing controller. It is not one the test made.

So each placement should build its own scenario and return the view to inspect. The uncovered case has to dismiss the earlier presented screen, present a cover without animation, post the warning, and confirm with EXPECT_FALSE on isViewLoaded that the view really went away. Then it dismisses and returns root->view(). Each lambda does its own stepping, so the animated present keeps its 0.3 step and the others use a plain step. The order matters, because the uncovered case relies on the presented screen from the first entry still being up.

I also want to assert that view->window() equals the window. A reloaded view that is never re-added could still report the right bounds. The fix itself probably sits in the loading or dismissal path, so that a view loaded while the window is turned gets the turned top-level geometry. That needs a look.